Every frame the render passes set shader parameters by string name, such as "ModelViewProj", "framebuffer" and "light". Each call runs a name lookup on the hot path. The setters should accept parameter handles that were looked up once after the shaders load, so that no frame looks anything up by name.

Today CGShader::SetModelViewProj looks up "ModelViewProj" through GetVertexParameter and passes it to cgGLSetStateMatrixParameter. CGShader::SetTextureParameter looks up the name with GetFragmentParameter, then calls cgGLSetTextureParameter and cgGLEnableTextureParameter. The lookup and the GL call are tied together, so a pass that already holds a handle has no way to skip the lookup. I will split each method in two. Free functions SetModelViewProjParameter and SetTextureParameter will take a CGparameter. The member methods will do the lookup and then forward to them. The member SetTextureParameter shadows the free one, so it has to call it as ::SetTextureParameter. Keeping the members means older callers keep working without edits.

The free functions need declarations in the header. LoadShaders will fill a shaderParameters struct once. The shadow, post and light passes will then use those cached handles. A failed registration leaves its handle null, and the header will promise that a null handle changes nothing. I should check that the Cg calls behave that way. A test should confirm the cached handles match a by-name lookup, and that setting through a null handle does nothing.